When file encoding or decoding fails, the status line only says "FILE Encoding failed!" or "FILE Decoding failed!" and never why. The user can't tell a vanished input from a write-protected target. The system's reason, naming the file, should be shown alongside the status.

Today a failed file conversion leaves only the fixed words on lblStatus. The encode tests check that, and that the unwritable target still reads "old" and no stray files are left. But nothing records whether the input could not be read or the output could not be replaced. The cause is probably in the conversion path, which reports success or failure but drops the error text it met. That needs a look. I keep the fixed status words so existing checks still hold, and put the reason in the label's tooltip. The fixture exposes it as statusNote().

The note should quote the system's own error string after a short phrase and the file name. For reads that is "Cannot read gone.bin: No such file or directory", and for writes "Cannot replace locked.b64: Permission denied". The same wording must hold for decoding, so I add a decode test with a read-only "locked" target. Each test should pin the exact note text, and it should also check that the target is untouched.